Several Vulkan calls in the renderer drop their VkResult. Examples are enumerating physical devices and device extensions, waiting for the device to go idle, and waiting on or resetting frame fences and command buffers. When one of these fails, for instance on device loss or out of memory, the renderer carries on silently with bad or partial data. Every such call should fail loudly with a clear message that names what went wrong.

In this file, PickPhysicalDevice calls vkEnumeratePhysicalDevices twice and ignores the return value both times. Only a count of zero turns into the "No GPUs support vulkan" exception. DescribeDevice ignores the results of both vkEnumerateDeviceExtensionProperties calls, so a failed enumeration could leave the extension list empty. The device would then look unsuitable, and nothing would record why. A VK_INCOMPLETE from the second call would also pass unnoticed. The renderer already routes results through VkCheck, which takes the call and a message, so I wrap each of these calls in it. I don't add a new helper or an ad hoc throw. Wrapping the first enumeration separately keeps the zero-count check meaningful, because a real error now surfaces before we misread the count.

The same pattern belongs at the other unchecked sites: vkDeviceWaitIdle in InitUi, in RecreateSwapChainSet and in the steady-play measurement code, which therefore needs the VulkanCheck.h include. It also belongs at vkWaitForFences, vkResetFences and vkResetCommandBuffer in DrawFrame. vkAcquireNextImageKHR keeps its explicit handling, because suboptimal and out-of-date results are legitimate there. A test should pin down that a failing result makes each call site throw with its message, and that successful enumeration still picks a device as before.